The keyboard-only test and the report-copy test each keep their own copy of the four-cylinder Honda job: the clearance digits and the installed shim for all 16 valves. The two tables match today, but nothing keeps them matching. If the job behind the expected reports is ever corrected in one test and not the other, the two tests will quietly type different jobs. I want the job written down once, in the shared test helpers, and read by both tests, so it can only change in one place.

Right now the keyboard-only test defines a local ValveEntry struct and a kJob[16] array. EnterShim reads a valve's shim number from kJob when it steps the combo box to that shim. The wholeJob test reads each clearance from kJob when it types into the clearance field. The report-copy test has the same struct under another array name, kFourCylinderJob, and its typeFourCylinderJob loops over valves 1 to 16 from it. The two tables have the same values entry for entry. The only real difference is a comment. The keyboard test notes that valve 1's shim, 122, is entered by thickness rather than by number.

I'm putting one definition in the shared testing header, under the kelvane::testing namespace the tests already use. It will be a small struct plus an inline constexpr array of 16 entries. Inline constexpr gives both test executables one definition without a separate source file. I'll name it for what it is, the Honda four-cylinder job behind the core's report_4cyl expected files. That ties it to those reports and not to either test. The keyboard test then indexes the shared array the same way it indexed kJob. The report-copy test adds using-declarations and takes each entry as the shared struct type.

The only thing specific to the keyboard test is the valve-1 note. I'll move it into EnterShim's comment, which should now say that valve 1's shim 122 is typed as a thickness. EnterShim's special branch for valve 1 does not read the table at all, so nothing else there changes. Both tests use 1-based valve numbers and index with valve - 1, as before. That indexing should be checked against the new array. No new test is needed. The existing keyboard-only and report-copy runs pin this down, because their output has to keep matching the same expected reports.